Applications cannot ask the client/server library whether it is up. The C++ wrapper keeps its own record of the first initialisation, so that record goes stale: after the library is shut down, or set up by other code, the wrapper still reports what it saw once. I want the library to report its own state publicly: never initialised or shut down, failed, initialised without a working connection layer, or fully ready. The wrapper should use that report instead of its copy. The public headers also carry library-internal structures and functions that applications should neither see nor depend on.

Today the library tracks itself with four separate flags: initialised, sigpipe_installed, connection_layer_up and connection_ready. The main loop, input and watch calls check connection_ready, and shutdown checks the other flags one at a time. None of them is public. So CsApplication keeps a static libraryStatus: -1 before its first init, then 0 or -2 for good. After a client_server_shutdown() it still says 0. run() then calls a main loop that only refuses because the library's own flag disagrees, and status() is simply wrong.

I want one record, a single state variable with four values, and a public query that returns it. Each flag is really a consequence of how far init got. A state set to FAILED at the start of init and to READY or NO_LOOP once connection_init() answers says the same thing with less to keep in step. Shutdown runs connection_shutdown() and restores SIGPIPE only when it starts from READY or NO_LOOP, then returns to DOWN. The calls that need the loop test for READY. Init warns and returns 0 only in READY or NO_LOOP, so a FAILED library can still be initialised again by a direct call. CsApplication only initialises from DOWN, which keeps its old rule that a failure is never retried. Its status() maps DOWN to -1, READY to 0, and FAILED and NO_LOOP to -2. That matches what it reported before, because a NO_LOOP init already returned non-zero.

While I am in the header, the item and timer structures and the item-table, port-parsing, message, timer and SIGPIPE helpers move to a library-internal header. The same goes for server_item, con_info and their callbacks in the server and client headers, so the server header no longer needs linked_list.h. Every source file that used them has to include the internal header. I still need to go through each one.

Tests should pin down the state at each step: DOWN before init, READY after a good init, NO_LOOP when the connection layer fails, and DOWN after shutdown, including a second shutdown. They should also check that CsApplication::status() follows a shutdown made behind its back, and that run() refuses unless the state is READY. The public headers should still compile on their own without the internal declarations.